Reading a place list file loses data in two ways. Everything after the first NUL byte disappears, and a second byte-order mark at the start is dropped even though it is really the first character of the first name. A list should load with every character it holds except NUL, and what is saved should come back exactly. CSV Add also checks each new row against every existing one for exact duplicates, which is slow on files with thousands of same-named places. It needs to give the same answers and the same report, only faster. Both need tests that hold.

Today readPlaceLines strips one leading UTF-8 mark and hands the rest to QString::fromUtf8. That call stops at the first NUL byte, so a stray zero silently cuts off the rest of the file. It also swallows a second mark, which then vanishes from the first name. I am moving the decoding into a function of its own, decodePlaceText, declared in the header. It skips exactly one leading mark, converts with a codec state that ignores headers, and then removes NUL characters. The tests here have to pin that behaviour down from the outside, through readPlaceLines and parsePlaceLines.

For decoding, a data-driven test lists the cases. With a NUL in the middle of a name, the name must join around it ("ab"), and the next line must still be read. With a NUL as the first byte, the name is empty and the next record survives. With three marks before "x", the first is skipped and the other two stay in the name as U+FEFF. A file with no mark loses nothing. Invalid bytes \xFF\xFE become two U+FFFD characters, and decoding goes on to the next line instead of giving up. I compare only the names because that is where all these effects land.

Hand-picked cases will not cover the escaping rules, so I also want a seeded fuzz round trip. Names are drawn from all of Unicode, with comma, quote, LF, CR, NUL, U+FEFF, spaces and an astral character made common. Surrogate code points are swapped for U+FEFF, since a lone surrogate cannot go through UTF-8. On odd rounds one record's name also gets a leading U+FEFF. After writePlaceFile and a read back, every one of the eight fields must equal the original with NUL removed. Each round also writes random junk bytes and parses them. The only claim there is that nothing crashes, because no particular output is defined for junk. Fixed seeds keep any failure reproducible.

The duplicate check in CSV Add currently goes through isExactDuplicate, which scans the whole list for every row. That is quadratic. The index I am adding hashes by name and layer over a grid of cells of the same width as the 0.001 tolerance. It sends coordinates at or beyond 1e12, and NaN, to one shared far cell where they are compared one by one. What it must never do is disagree with the scan. So the test builds the same lines twice, scans one list and indexes the other, and feeds both the same extra rows. It checks every answer against the scan and adds non-duplicates to both sides.

The coordinates are chosen to sit on either side of the tolerance around 135: 135.0009, 134.9991, 135.001 and 135.0021. Neighbouring cells and the strict "less than" both matter there. The x values also include "nan", "1e300" and "x", and the y values include only the first four. Names include the empty one, and the layer is 1 or 2, so a same-spot match on the other layer must not count.

The report matters as well. An index with an effectively unlimited limit must produce exactly the text the scan built. One limited to 3 must keep the first three lines and then add "…ほか N 件" with the count of the rest. The writer moves to a shared atomic-write helper too. Its error text now comes from that helper, so error-path callers probably deserve a look, though nothing here tests that path.